The "Wunschliste" menu contains a "Meine DVD Wunschliste" entry, but clicking it does nothing. Users expect it to open their DVD wishlist so they can see and manage the titles they want. At the moment the menu item is a dead end.

In buildMenus the wishlist entry is created through the entry helper with only an object name and a label. The other entries, such as the quicklinks one, also pass a lambda, and that lambda is what gives them behaviour. So this item exists in the menu and has the object name MeineDVDWunschliste1, but nothing is connected to it. The fix is to pass a lambda that calls an openWishlist slot. Handling it the same way as the other menu actions keeps the menu code consistent, and it avoids any separate connect call by object name.

The wishlist view needs to exist before anything can show it. I'll build it in buildFrame right after buildDetailWindow, the same way the loans panel and the detail window are built, so openWishlist only has to show or raise it. Both buildWishlist and openWishlist still need to be declared in the header and implemented. I also need to check whether the entry helper's default action, used when no lambda is passed, does anything that this change would replace.

A test should trigger the MeineDVDWunschliste1 action and assert that the wishlist view becomes visible. It should also check that triggering the action a second time does not create a duplicate window.